The analog gauge effects (altimeter, rectangular and round VU meters, tachometer) cannot be drawn yet. Their artwork needs a frame and glass laid over the needle, dome shading, and masking when two meters sit side by side in a stereo pair. Today the mask blending only handles a map whose corner is at one offset.

Today the mask-blend header offers BlendThroughMap with an integer `at`. The stopwatch passes its padding there, so the map's corner sits at that single offset. It can blend one colour through a grey map, and its percent scaling gives the fading afterimages. That covers the stopwatch's silhouette. A stereo pair of meters, though, puts each meter's map at a different position across a wide surface, so I need an overload that takes a POINT. I am adding an overload rather than changing the integer form so the stopwatch and other callers keep working. POINT comes from windows.h, so the header has to include it.

The gauges also need two more operations. OverlayThroughMap lays a 24-bit overlay, the same size as the map, over the picture, using the map's grey as the overlay's weight. ShadeThroughMap scales each byte by grey / 255. Both should clip at the picture's edges. Tests should pin down three things: an offset POINT lands at the right pixels, grey 0 and 255 in the map give picture-only and overlay-only, and shading with 255 leaves bytes unchanged.